The RTTIClass registry test relies on two free helper functions at file scope, CreateNothing and SupportsNothing. They sit apart from the one test that uses them, add names to the test file's namespace, and make the test harder to read on its own. Related test files are being made more self-contained, with helpers written where they are used. The registry test should follow suit. It keeps the same behaviour and checks: registration order across unregistration, and first-name-wins for a duplicate name with one debugger line that mentions it.

Right now the test builds each RTTIClass with a name and two function pointers, &CreateNothing and &SupportsNothing. Both are free functions defined just above the test. One returns nullptr and the other returns false, and nothing else in the file seems to use them. I want these no-op callbacks local to the test that needs them, so the registry test reads top to bottom without jumping to file-scope helpers. Other test code is moving the same way, with helpers defined inline where they are used.

I'll define them as two local constants inside the test: create, a lambda taking const char* and returning void* nullptr, and supports, a lambda returning false. Each gets a unary plus, which turns the captureless lambda into a plain function pointer. That matters because the RTTIClass constructor probably takes function-pointer parameters, not templates or std::function, and a bare lambda object might not convert in a forwarding context like std::make_unique. Both lambdas are captureless, so the conversion is valid, and the pointers point to functions with static lifetime. No lifetime issue arises even though the RTTIClass objects outlive nothing beyond the test. The explicit void* return type on create matters, since nullptr alone would deduce std::nullptr_t and give the wrong pointer type.

Every construction site moves to the new constants: the four make_unique calls for OrderA through OrderD, and the two stack objects named "Twice". The assertions stay exactly as they are. They still require the names to come out in the order OrderA, OrderC, OrderD after b is reset. FindClass("Twice") must still return the first object, and the debugger must gain exactly one line containing "Twice".